Clickable list rows (device, account, disclosure title, directory header, category line) each carry their own button boilerplate. They show the pointing-hand cursor and focus ring inconsistently. The category line is not a real button, so keyboard users cannot reach or activate it. All these rows should behave and look alike.

Today DeviceRow and AccountRow each subclass QAbstractButton directly. Each takes sizeHint from its layout and paints a 2px accent rounded rect only while focused. DeviceRow uses a 6px radius, AccountRow 8px. DisclosureGroup has a private ToggleRow that draws a dotted 1px rectangle. DevDirectoryRow has a DirectoryHeader with a 1.5px, 0.6-opacity ring. CategoryRow's main line is a plain QWidget that reacts to mouse release through an event filter, so it never takes focus and has no accessible name. I'll pull the shared part into one RowButton component: a layout-driven size hint, the pointing-hand cursor, and one focus ring. Every row then derives from it or instantiates it.

Per-row differences become overrides at the call site. DeviceRow switches to the arrow cursor only when it is refused. The directory header keeps Qt::TabFocus so a click leaves no ring. The category line gets an accessible name and connects clicked to toggling its expanded state, which replaces the event filter. The focus ring will now look the same everywhere; that change is deliberate. Tests should pin down that each row emits clicked on mouse and keyboard activation, and that a refused DeviceRow is disabled. They should also check that sizeHint matches the layout's.